The bindings report works out the "because" explanation for each selected setup by itself, separately in the text and JSON output. The checker that makes the selection should own that explanation, so both outputs carry one stored reason and cannot drift from what the checker decided.

Right now both PrintBindingsReport and BindingsReportJson call SelectionReason(setup.selection.rule) at print time to build the human-readable reason. So the report layer re-derives something the selection step already knows. The checker's SelectForSetups fills in selected, controllerType and the chosen index. It is the natural place to also fix the reason, which the report then just reads.

I'm storing the string on the setup report instead of keeping a shared helper in the printer. That keeps the text and JSON outputs reading one field, and it leaves room for the checker to give a richer reason later without touching the printers. The report struct needs a reason field. It is only set when selected is true, and both printers read it only in that branch, so unselected setups are unaffected. A test should check that the text "because" line and the JSON "reason" value match for a selected setup. It should also check that they equal the checker's stored reason.